A character's queue has no limit. When requests come faster than the character can play them, for example with a voice much slower than the strip, it falls further and further behind. A bounded queue is wanted that drops the oldest waiting speech to make room for the newest, and keeps waiting animations.

A second problem: when a listener's handler throws inside a character's timer, voice or balloon callback, the error goes into the Qt event loop. The embedding program needs a way to catch these failures itself, supplied through the agent.

Right now Character::enqueue numbers the request, appends it to queue_ and schedules a pump, however long the queue already is. I want to cap it with kMostPending, set to 8. When the queue is full I erase the first request whose kind is Speech, or the front request if there is no speech, and then append. That way a waiting Play("Wave") keeps its place. I pick the oldest speech over the newest because the newest text is the one the caller means now. Dropping is silent, so the Speak comment has to say so. A test should queue a wave and then twice the bound of speeches, check that pendingRequests equals the bound, and check that the first two starts are the wave and then the oldest kept speech.

For failures, the frame, reading-time and watchdog timers, the window-moved follow, the voice's started/finished/failed reports and the queued pump all call into code where listener slots run. I wrap each of them in runBehind(edge_, ...) with a HandlerEdge that is passed down from SpeechAgent through CharacterCollection to Character, and on to SpeechBalloon. All of these default to {}, so existing callers still build. The edge has to be a member, and it is declared before balloon_, so it is constructed in time to be handed over. The voice lambdas capture by reference, which is fine because runBehind probably calls the handler synchronously. That is worth confirming in HandlerEdge. A test should install a catching edge, throw from requestStarted and from requestFinished, and see the message caught.